One entry in the test case table, "UnclosedQuoteNotReadAgain", puts its input string, empty list and expected output all on one line. That line is probably over the column limit the formatter enforces. I want the entry laid out like its neighbours so the formatter check passes and the table stays consistent, with no change to what the test covers.

Each entry in kCases has a name, an input HTML string, a list that is empty here, and the expected URLs built from kP. Most multi-part entries already put the fields on separate lines. "UnclosedQuoteNotReadAgain" instead packs the HTML, the empty list and the expected value onto one continuation line. That line is probably too long for the formatter's column limit, which would make a format check flag it. It also makes this entry look different from the ones around it.

The fix is layout only. I'll put the input string, the empty list and the expected {kP + "a.jpg"} each on their own line. That matches the one-field-per-line style the formatter produces when an initializer has to wrap. The strings and expected values stay exactly the same, so the test still checks that an unclosed quote isn't rescanned and only a.jpg comes out. There's no behaviour to test. The only thing to confirm is that the formatter leaves the file unchanged and the case still passes.